The batch price window's caption carries the current quotation set's date, for example "批量修改当前行情 - 2006-07", and has to be rewritten every time a different set is made current. The main window's status band already names the current set. So the window should keep a plain fixed caption, "批量修改当前行情".

Today the constructor builds its title with captionFor(currentQuotation().date()). currentQuotationChanged then calls setWindowTitle with the new date after its early-return path, which closes the window in some cases. That is a static helper, declared in the header, kept only to glue the date onto the caption. The same fact is already shown in the main window's status band, so the date in the title is redundant and just one more thing to keep in sync. I'll pass the fixed string straight to Form_Load. I'll drop the setWindowTitle call from the change handler and delete captionFor from both the source and the header. The connection to currentQuotationChanged stays, since it still has to reload the navigator and the pending row.

Anything else that calls captionFor needs a look, probably only tests. The window tests should assert the plain caption in two places: when the window first opens, and after another set is made current, where the title must stay unchanged. The new set's rows should still show up in the list.